The HTTP benchmark compares our download slot against curl, fetching one large file from a local nginx, but it only ever uses plain HTTP. That means we have no figure at all for what TLS costs the slot next to curl, which is the case most real downloads hit. I'd like the benchmark to accept "https" as its second argument, in place of a byte rate. Both clients should then fetch the same file over TLS with certificate verification on, and the printed summary should say which scheme was used, so the http and https figures can be compared side by side.

Today the benchmark makes a temporary work directory and sizes a sparse big.bin in its www root. It spawns http_nginx.py through posix_spawnp with a fixed argv of port, nginx directory and root, then polls `accepts(port)` until nginx is up and builds an http URL on 127.0.0.1. Then it either times the slot alone at a given rate or takes the best of two runs for curl and for the slot. `slotSeconds` builds a bare `EngineState`, so whether the slot may use https, and whether it checks certificates, is left to that struct's defaults. `main` reads an optional MiB count and an optional rate from argv[2].

For https I need nginx listening with TLS, a certificate it can present, and both clients trusting the authority behind it. I'll use tls_certificates.py in the servers directory to write a CA and a "good" certificate and key into a certificates folder under the work directory, and I'll pass `--tls port cert key` to http_nginx.py. I should still check that both scripts accept exactly those arguments and write files under those names. I'm choosing a second free port for TLS rather than making one port serve both schemes. That keeps the plain http listener unchanged and should be the simpler way to drive the script. Because argv can now take extra entries, a fixed array no longer fits. I'll build it as a `std::vector<const char*>` and push the terminating nullptr last. All the strings it points to must live for the whole function, so cert, key and tlsPortText are declared next to the others and not inside the branch.

For trust I'd rather not add CA-path options to the slot or to the curl timing helper. As I understand it, the slot goes through OpenSSL, which reads SSL_CERT_FILE, and curl reads CURL_CA_BUNDLE, so setting both to ca.pem before anything connects covers each of them. That depends on nothing else in the process having set up an SSL context first. Here nothing has, because the variables are set right after the certificates are made. In `slotSeconds` I'll set `state.Https` and `state.VerifyCertificates` to true every time. On a plain http URL these should do no harm, and verification on means the benchmark measures a real handshake. I'll confirm that in the engine. If certificate generation fails, run returns 1 before spawning nginx, the same way the other setup failures already do.

The readiness wait has to poll the port that will actually serve the URL. In https mode that is the TLS port, because the http listener may come up first. The URL switches scheme and port the same way, and the printf summary names "http" or "https" so runs can be told apart.

On argument parsing, "https" takes the place of the rate, so `main` checks argv[2] against that string first. Only when it isn't "https" does it fall back to strtoll. That leaves https runs at no rate limit, and existing invocations behave as before. The usage line and the header comment need to describe the new form.

This is a benchmark and not a test, so the check is by hand. A small https run should finish with nonzero rates for both clients, which shows that verification really passed. A plain run should print "over http" and give the same kind of numbers it gave before.